Several test fixtures built on the null-device fixture repeat the same boilerplate. Each registers every game event type, makes a recording listener and subscribes it to a few event types. That is noisy, and nothing checks that the subscription actually succeeded. Each test should be able to ask for a recorder of the events it cares about in one line.

Today ChoiceTest and GameMenueTest each loop over kGameEventTypes to register them. They then call AddListener once per type on a member listener that is created at declaration. StandardProcessesTest registers only SetTimeEventType. None of them look at AddListener's result, so a type that failed to register would only surface later as an empty recording. I'll give NullDeviceFixture a helper that takes an initializer_list of EventType pointers. It registers all of kGameEventTypes on the device's EventManager, then makes a RecordingListener and returns it as a shared_ptr.

Registering everything in one place, rather than letting each test register only what it uses, keeps the fixtures consistent. A non-game type, such as SetTimeEventType in StandardProcessesTest, is probably still fine, but that needs a check. Each AddListener is wrapped in EXPECT_TRUE with the type's name streamed in, so a failure names the event. The fixtures then assign their listener in SetUp, and the member initializers go away.